Several show-server test fixtures, including the triggered-question one, each repeat the same setup: build the demo core library as a user, log in, wait, then connect the socket and wait. The copies can drift apart, and a failure does not say which step broke. I want one shared way to get a signed-in, connected core in these tests.

Right now this fixture's SetUp points ProductionKorviAPIEnvironment at the server and injects TrackAnswerSelectionDependency. It then makes a UserSettings for "host-user-7"/"Anong" in THB and a TarsioCore with the demo app id, secret and version. It logs in and connects socketManager(), waiting on each callback with waitUntil and asserting on optional<bool> results. The chat, live-show and loopback fixtures have nearly the same code; the display name differs in the chat and loopback ones, and the loopback test never connects a socket. So I'll put one helper, signedInCore, in the shared show-server fixture header. It takes the server, user id and name, plus a flag to skip the socket. It also sets the current CoreEnvironment from the server's addresses and returns null after ADD_FAILURE naming the failed step. A helper can't use ASSERT_TRUE to stop the caller's SetUp, so returning null and asserting on it in the fixture is the workable form.

In this file SetUp shrinks to the helper call plus ASSERT_TRUE(core). I'll drop the separate ASSERT_TRUE(socket). The helper calls connect on socketManager() directly, so that check still needs a look. The setDefaultHost call and the dependency injection stay as they are. The header needs the core environment, socket manager and tarsio_core includes plus <optional>. The existing triggered-question tests should keep passing as they are. If login or connect fails, the output should name that step.